When a revert decodes as a registered custom error, callers get only the decoded outcome. They cannot tell which registry entry matched, so anything that needs the entry's metadata has to repeat the selector lookup. The decoder should also report the registry entry it used, and the current decode entry points should keep working as they do now.

Today decode_custom_error asks registry.find_candidate for the first candidate whose inputs decode against the payload. It then builds an Outcome from the candidate's signature name, the decoded inputs and its hint, and drops the RegisteredError pointer. One selector can map to several candidates and the choice depends on whether the payload decodes. A caller that looks the entry up again by selector alone could land on a different one than the decoder used. The pointer the decoder already holds is the only reliable answer. I'll add decode_custom_error_entry, which returns the Outcome paired with that pointer, and rewrite decode_custom_error as a thin wrapper that moves out the outcome. That keeps existing callers unchanged and avoids a second find_candidate pass.

On the revert side, classify_revert captures the entry inside its classify lambda only on the custom-error branch. It returns the record plus the entry, and decode_revert unwraps the record. For the empty, standard and unknown-selector paths the entry stays nullptr. Tests should check that when two candidates share a selector, the returned pointer is the candidate that actually decoded. The entry should be null for non-custom outcomes, and decode_revert's record should be the same as before.